The row inserter keeps its own plain list of flags for which columns a new row changes, while the storage layer has a dedicated notion of changed columns. Inserts should carry that same notion, with every column marked, so new rows behave like updates.

Today RowInserter holds changed_ as a std::vector<bool> next to required_ and named_. The constructor body fills it with true for every column, right after sizing row_ and none_. So a new row counts as changing every column, which is correct, but the information lives in an ad-hoc vector rather than the store's ChangedColumns type. Code downstream that wants that type would probably need a conversion at each use. I'd rather change the member's type than keep the vector and translate it at every call site.

I'll declare changed_ as store::ChangedColumns and size it in the initializer list from table_->columns.size(). It is declared after relationships_, so table_ is already set when it is built. Where the body used assign, I'll call markAll(). Every remaining use of changed_ still needs a look, since indexing or passing it as a vector will no longer compile or may mean something different. A test should check that an insert, including one on the catalog and one naming only some fields, treats every column as changed.